Looking up a single row's integers by key (the rowid and BLOB-is-NULL flag in one place, the BLOB's octet length in another) is written out twice, each copy building the same query, reading columns and checking for exactly one row. I want one shared way so the two cannot drift apart.

Right now locateRow builds "SELECT rowid, <blobColumn> IS NULL FROM <table>" plus whereClause, runs it through firstRow with keyParams, and reads two integers with readInteger. On a read failure it sets read to {-1, db.lastError(), nullopt}. It then calls onlyRow. blobLength in another file repeats that whole sequence for octet_length. I'll move the shape into a helper that takes the column expressions and returns one optional integer per column, or nullopt with read already filled in. A vector keyed by column count fits both callers, which take one column and two, better than separate fixed-arity helpers would.

Behaviour should stay the same. NULLs still come back as nullopt, so locateRow keeps value_or(0) for both fields, and blobLength keeps returning a NULL length as an inner nullopt. The error paths for no row, a failed read, and a second row must all still leave read set as before. Tests should pin down a NULL BLOB, a missing key and duplicate keys, for both callers.